Clause text gets hashed again and again. This happens in admission dedup, in the forward-subsumption text lookup, and when an admitted clause is indexed. Each of these rehashes the same long formatted string. The wanted outcome: each stored clause's text is hashed at most once and that hash is reused, so the saturation loop does less redundant work.

Today `text_of` formats a clause lazily into `clause_texts`, and every consumer hashes the resulting string itself. The admit loop puts it into an unordered_set of string_view. `forward_subsumer` passes a plain string_view to the subsumption checker, whose `text_to_id_` map hashes it with `TransparentStringHash`. `mark_admitted` indexes the clause by text, which hashes it again. The fix is to cache one hash per id in a parallel `text_hashes` vector. It is pushed as 0 in `store_clause`, and a new `hashed_text_of` fills it on first use and returns a text-plus-hash pair.

Using 0 to mean "not computed" keeps this cheap. A real hash of 0 simply gets recomputed each time, which is harmless. The admit loop already computes the hash for dedup, so it stores it directly into `text_hashes`. The old string_view overload of `forward_subsumer` stays and wraps the text. The checker's map switches to an owned hashed key. A test should check that lookups with a precomputed hash find the same ids that plain-text lookups do.